The diagram command embeds the Japanese title of the fatigue diagram as a literal in its code when it writes an SVG. The same wording is also typed out in other places. The title should come from the project's shared Japanese wording so that it cannot drift between the window and the command-line output.

Right now runDiagram passes QStringLiteral("疲れ強さ線図") to writeSvgFile as the SVG's title. DiagramView uses the same literal as its view title. The chart, shape and hook pages repeat this pattern with their own titles and tab names. Each copy can be edited on its own, so the SVG title and the on-screen title could quietly diverge. I want the text defined once, in the wording header, as UTF-8 text. I'll convert it to a QString through a small utf8Text helper instead of building a fresh literal at each call site. That keeps the wording usable by code that doesn't depend on Qt.

In this file that means including the helper and wording/japanese.h and swapping in kFatigueDiagramTitle. DiagramView needs the same change so the two stay in step. Nothing else in runDiagram changes: the draw call and the notices count stay as they are. A test should write an SVG and check that its title equals the window's title text exactly. That also catches any mistake in the UTF-8 conversion of the multibyte characters.